Finding the first slot whose f is not greater than a given value, in slots sorted by descending f, gets slow as the number of slots grows. Each step of the search has to wait for the memory read of the step before it. I want this lookup faster on larger deques, returning exactly the same position as now, including when there are no slots and when every slot is greater.

Today `first_not_greater` is a branchless binary search. Each round compares `base[half - 1].f` with `f`, moves `base` without a branch, and halves `count`. A final compare decides between the last slot and the one after it. That avoids mispredictions, but every load depends on where the previous one landed, so the cost is a chain of about log2(count) dependent reads. Going back to a branching search is no help either, because the comparison goes either way about equally often. My plan is to spend more independent loads per round to cut the number of rounds. I keep the answer in [lo, hi] and take step as (hi - lo) / 16. Each round probes 15 evenly spaced slots and counts how many are greater. Because f is descending, the greater probes form a prefix of those 15. I move lo past them, and unless all 15 are greater I pull hi in to lo + step - 1. Once the range is 16 or fewer, a plain counting scan finishes it.

The edge cases need care. The loop only runs while hi - lo > 16, so step is at least 1. When all 15 probes are greater, the range still shrinks. A count of 0, or every slot being greater, falls out naturally as lo + greater. Equal keys count as not greater, just as before. The existing test only uses capacities up to 40, which reaches at most one round. So I'm extending some rounds to capacities of several hundred, which takes up to two rounds and exercises the all-greater case within a round.